Three things go wrong in the main window around the dialled link and its workers. Answering "No" to the purge question should change nothing, the link included, while "Yes" should purge and hang up once as that session ends. When the Web command reports that Firefox is not installed, a worker asking whether an external dialler is running can be stuck until the box is closed; no message box should hold up a worker. Exiting during a web session should stop the browser, login and link within moments, not wait for the browser to quit.

The frame tests only cover Force Disconnect for hang-ups. They use a link layer that counts DUNHangUp and IPHangUp calls, declared inside that one test. The purge command, the Web command's message boxes and the shutdown path have no tests. All three touch the link and the transfer workers, so this is where a stray hang-up, a stalled worker or a slow exit would come from. The fixes live in the frame and its session code. Here I want tests that state the wanted behaviour so those fixes can be held to it.

The first need is the purge prompt. With a dialled link (m_DUN.type of 2, leaveopen false), a "No" to the purge question probably still runs part of the purge path, or at least the session's ending, and that reaches the link layer. I'll move the counting link layer to file scope so both the Force Disconnect test and a new purge test can use it. For the purge test I write a mail file into the in-box path and answer through AutoAnswer. Each case is a table row: "No" keeps the file and gives zero hang-ups, "Yes" removes it and gives exactly one. I reset the counter and rewrite the file before each row so the second row doesn't depend on the first.

The second need is lock order. A worker, near the end of a transfer, asks the app context isExternalDialerRunning. If the UI thread shows a message box while holding the lock that query needs, the worker waits for the user, and a lock taken in the other order elsewhere could deadlock. The fix is to show no window under a lock. To test it I need a box that reliably appears. Setting PATH to an empty directory makes the Web command report that Firefox is not installed. A wxModalDialogHook answers "No" to "Confirm Browse Online". When the second box opens, the hook starts a thread that runs the query, then waits up to 150 polls of 10 ms and records whether the answer came while the box was open. I join the thread after the command so it is never left dangling. The test also checks that the box text starts with "Firefox is not installed.", that the query said no dialler is running, and that no workers are left pending.

The third need is shutdown. ShutDownWorkers probably waits for pending workers before telling the web session to stop, so exit lasts as long as the browser does. The order should be reversed: signal the session first, then join. The test puts a fake firefox-esr script first on PATH. It writes its pid to a marker file and then execs sleep 60, so it outlives any sensible exit. After declining the offline prompt, I wait until the marker exists and is not empty, check that exactly one worker is pending, then call ShutDownWorkers. I expect the workers to drain within 4 seconds and kill(pid, 0) to fail, meaning the browser process is gone. I also expect CIPGlue::GetLiveCount to reach zero, so the session object ends right after its last report.

Edge cases: PATH must be restored on every route. The first test restores it after joining. The third restores it as soon as the browser is launched, so later tests see the normal PATH. The link layer must be set back to null at the end of both tests that install it. The fake browser's pid must parse to a positive number before I probe it with kill. The new tests need chrono, cstdlib, fstream and signal.h. The link-layer helper is now shared, so the Force Disconnect test simply instantiates it.

Beyond the frame itself, the session's hang-up path and the port lock are probably being reworked for ownership by holder. The frame tests only need the observable results: counts, files, timings and processes.